When a target file is bind-mounted over its name, as a container's single-file volume is, writing it as a whole file fails. A rename cannot replace a mount point. The file should be written in place instead, so that the file behind the mount gets the new lines, just as an ordinary open and write would give them.

Today whole_file_open checks that the target is writable. For a plain file it then asks replace_forbidden whether a rename may replace it, and falls back to open_in_place only when the answer is no. As documented, replace_forbidden only knows one such case on Linux: another user's file in a sticky-bit folder like /tmp, with the runner not being root. A file mounted over the name is not recognised, so the code takes the usual path of writing a new file and renaming it over the target. On a mount point that rename is probably refused, or it would not reach the mounted file.

The simplest fix is to teach replace_forbidden about mount points and leave this caller alone. I only need to bring the comment here up to date, and the declaration's doc comment has to list both Linux cases. Windows stays "never". I still need to check how replace_forbidden itself should detect the mount.

The test binds a real file over a name in two folders. A plain open-truncate-write on one folder serves as the reference, and whole_file_open and whole_file_commit run on the other. The test checks that the commit succeeds and that both folder snapshots match. After unmounting, the real file must hold "new" and the covered file must still hold "covered". Where bind mounts are not allowed, the test skips.